Unpacking a firmware package today extracts the archive and both images into files under the temporary directory. Every path must then clean up after itself, and a refusal reports only a bare result code. So the command-line tools cannot tell an operator whether the package was too large, was not LZMA, held no firmware image, was for another model or was damaged. Opening a FIFO or a device as a package can also block for ever or read without end. Packages should be unpacked without writing anything to disk. Each refusal should carry a short reason the tools can print. Anything but a regular file should be refused at once.

Right now `UnpackFirmware` returns an int and fills `UnpackedFirmware` with two paths, `image_a` and `image_b`. `CopyImage` writes each image to its own file in 1024-byte pieces with `pread`, hashing as it goes. It returns `kInvalidFirmware` when the copy falls short or the MD5 differs. `ExtractFirmwareFile` writes the archive member into a directory, and the tar reader pulls blocks from a file descriptor. The test fixture points TMPDIR at a private directory and checks that it is empty afterwards. That check exists only because so much is written and has to be removed on every path.

The archive is already capped by `kMaxFirmwareArchive`, so its size is bounded. Keeping the decompressed archive and the two images in memory costs little and removes every temporary file, so there is no cleanup left to get wrong. I could keep the files and bolt messages onto each return code. But that keeps all the open, write and unlink paths that cause the trouble. So I make the tar reader work on `std::span` blocks. `FindFirmwareFile` gives a span into the archive, and `CopyImage` checks `offset + length` against the buffer size in 64-bit arithmetic before taking a subspan and comparing its MD5. The result of `UnpackFirmware` becomes `PackageProblem`, holding the result code and a text that is empty when nothing failed.

The texts need stable key words, because the tools print them and the tests search for them. An archive or decompressed stream over the limit says "too large". A tar with no firmware member says "no firmware image" and keeps `kPackageOpenFailed`. Bytes that are not LZMA say "not an LZMA package". A model mismatch names the model found in the package, for example "m410". A tar missing its end marker mentions "end marker". Damage to an image names which image and whether it lies past the end of `jbod_fw.bin` or its digest does not match.

Opening the package has a gap. A FIFO blocks the reader, and a device such as `/dev/zero` never ends. A directory is not a package at all. I check the opened file with `fstat` and refuse anything that is not a regular file before reading a byte. That refusal uses `kPackageOpenFailed` and the exact text "not a regular file". A missing path and a path of 300 characters must still give `kPackageOpenFailed`.

Callers of the file paths in `UnpackedFirmware` have to change. The upgrade code probably stops opening the image files and sends the buffers directly, which needs a look. `IsUnsafeName` keeps refusing absolute names and ".." components. Nothing is extracted any more, so an archive holding them is simply not trusted with firmware.

In the tests, the `Unpack` helper stores the reason. It asserts that failure coincides with a non-empty text and with an empty optional. It takes the images as byte vectors, so `ReadAll` goes away. It keeps the checks that the temporary directory stays empty and that nothing appears beside the package. The size-limit test calls `FindFirmwareFile` on an in-memory tar and expects "too large". One table-driven test covers six refusals, pairing each code with its key words. Another test makes a FIFO with `mkfifo` and runs it, the temporary directory and `/dev/zero` through `UnpackFirmware`, expecting "not a regular file" every time.